When a card refund stops part-way, some of its card approvals are already voided at the terminal while the books still show the order as paid. Today the main screen says nothing about this. The "복구 필요" badge does not count it, clicking the badge never offers to finish it, and the start-up notice leaves it out. So the owner can miss money that has gone back to the customer while the sale still looks paid. Such half-finished refunds should be counted in the badge, offered for finishing from it, and reported at start-up along with the other recovery items.

Right now RefreshRecoveryBadge loads the unfinalized approved ids, the recovery attempts and the pending voids. The badge count comes from CountOpenItems over the attempts and the pending voids only. HandleRecoveryBadgeClick settles pending voids first and then falls through to the attempt handling. ShowRecoveryNotice builds its report from the attempt report and PendingVoidsReport. A refund that stopped after some of its card voids succeeded appears in none of these. The only place it comes up is the sales history refund path, which now checks ListRefundsToFinish for the order and calls PaymentRecoveryPrompt::FinishRefund.

I'll hold a refundsToFinish_ member next to pendingVoids_ and fill it in RefreshRecoveryBadge from TPaymentRecoveryService::ListRefundsToFinish. It goes into CountOpenItems, so that function needs a third parameter and its other callers need a look. In the click handler, these refunds come after pending voids and before approval attempts. A void whose answer was lost must be settled first because neither the refund nor the approval can be settled until it is. After that, a half-done refund is money already returned, which matters more than finishing a sale. The branch works like the void branch: handle the front item, refresh the badge, return. The start-up notice adds RefundsToFinishReport. That function returns an empty string when there is nothing to report, and removeAll(QString()) already drops empty strings, so it can be appended without a check.

Tests should cover four things. The badge count includes these refunds. A click goes to FinishRefund only when no pending voids exist, and goes to attempts only when both lists are empty. The badge refreshes after the prompt whether the owner finishes the refund or leaves it for later. The notice shows the refunds paragraph when only refunds are open, and still shows nothing when every list is empty.